The client doesn't support screen readers. Blind players cannot have new lines announced, review status, exits or channel messages by key, or send speech to speech-dispatcher. They need an Accessibility menu beside the other menus for turning these on and reaching them, with the choices saved for each character.

Today the menu ids header names File, Preferences, Themes, Popups, Maps, Online Info and Help. Each item id is a constant, grouped by menu: the Popups menu sits at 6111-6128, and the client's own items are 6004, 6132 and 6133. Screen-reader mode needs its own block of ids. I'm reserving 6320-6349 with reader_first and reader_last. The main window can then route the whole range to menu_handler with a single EVT_MENU_RANGE, so it doesn't need one entry per item, and later reader items can be added without touching the event table. The block has to stay clear of existing ids, so I'll check nothing else already uses 6320-6349.

The ids are screen_reader, reader_speech, reader_unfocused, reader_interrupt, muted_lines, reader_view, reader_status, reader_exits, reader_stop and reader_channels. They are not in menu order; channels came after stop. The comment on main_menu_spec must list Accessibility between Online Info and Help, since that is where the spec builder puts it. A test should check that the range covers every reader id and overlaps no other menu's ids.